When the MCP server runs over stdio and its input or output is a pipe, messages of several megabytes move in small pieces, and the other side is woken for each one. Large requests and replies should go through pipes in far fewer writes, with pipes that are not pipes left alone.

Today ServeStandardStreams ignores SIGPIPE, wraps standard input in a buffered, line-limited reader and writes to standard output. It does nothing about pipe capacity. A line can be up to 5,242,880 bytes, and a pipe at its default size forces such a message through in many partial writes, with the reader woken each time. So I want both descriptors enlarged to 1 MiB when they are pipes, before the reader is opened. I'll check S_ISFIFO with fstat first, so files, terminals and sockets are never touched. I'll read F_GETPIPE_SZ and only raise a pipe that is smaller, never shrink one. Any refusal from F_SETPIPE_SZ, such as hitting pipe-max-size, is ignored. The whole thing is compiled only where those fcntl commands exist.

The header documents the new helper and the constant, and says the streams are widened. A test should pin down three cases. First, a fresh pipe reaches exactly 1 MiB when /proc/sys/fs/pipe-max-size allows it, and otherwise does not shrink. Second, a pipe that is already wider keeps its size. Third, a temporary file is left alone without any failure.